The Infin export's loader command should run in the working folder, so a loader such as "wine infin.exe" can find infin.txt by its bare name without being given a full path. The command should also be settable as InfinLoader in the [Application] section of kalvor.ini, and saving the settings must keep it.

ExportPostingsInfin writes infin.txt under a temporary name, renames it when complete, and then runs the loader command if one is given. Its loader test builds the command with the absolute path from InfinPath(). That hides the real question: where does the loader run? A real loader is an external program that expects to find infin.txt beside it. Running it probably does not fix the current folder yet. I will run the command through the command interpreter with the working folder as its current directory, and I will state this in the header comment. I prefer this to passing the path in the command, because a configured command line cannot know the work folder in advance.

I will change the existing test to use the bare name "echo loader saw $(wc -l < infin.txt)". It should still return 0 and still leave the output in console.log in the work folder. That pins down both the working folder and running through the interpreter. For the setting, KalvorConfig needs an infinLoader value. A test should check that it is empty when missing. It should also check that a value written with spaces around '=' under [Application] reads back as "wine infin.exe", and that Save keeps it. How the setting reaches the export call still needs a look.